A conversion job today runs on one worker thread that decodes a frame, compresses it and writes it, then moves to the next. On a machine with several cores, compression (especially FFV1) leaves the decoder idle, so jobs take longer than they need to. Decoding should overlap with compression and writing on multi-core machines. Everything the user sees must stay as it is now: the output files and their bytes, split points, the frame limit, progress figures, cancel behaviour and error handling. Tests must prove the overlapped path and the one-thread path give the same results.

Today the worker in ConversionJob::Run does one frame at a time: it reads from the FrameSource, hands the pixels to the AviWriter, updates ConversionProgress, then checks for cancel, the frame limit and a split. Decoding and compression never overlap. I want a second stage: the worker keeps decoding a few frames ahead into a small queue, three frames in flight, while a writer thread compresses and writes them. The header comment will promise that files, splits, limit, progress, cancel and errors match the one-thread path. The job stays in charge because every decision that depends on what was written stays on the writing side.

That rules out the easy approach of checking split size or cancel on the decoding side. The decoder doesn't know KBytesInFile or FramesInFile, and a decoder error found ahead must not be reported while frames before it are still waiting to be written. So each DecodedFrame carries its own result, its current_file_index, its input_kbytes_read and its audio. The WriteStage publishes those figures only once the frame is written. Whichever comes first in stream order, a failed write or a decoder failure, ends the job. Cancel gets checked after each written frame, and anything decoded ahead is dropped, so RequestCancel's comment has to say that. I'll add SetWriterThread so tests can force either path. The default is on when hardware_concurrency is above one.

Equal results also need the encoder to be deterministic. FFV1 with slice threads could make the bytes depend on timing unless the slice layout is fixed. So FFV1 gets level 3, which slices by picture size alone, and the compressor tests check that the same frames give the same bytes and that slicing happens only where the picture is wide enough.

In this test file I'll pull the form setup out of Job::SetUp into Sample_Form, which takes the output path and crop height, so a new Run_Job helper can reuse it. Run_Job opens the sample twice (100 frames of 352 x 64), applies a prepare step through a JobSetup that exposes source, form, writer and directory, and runs the job with or without the writer thread. An optional hook runs while the job does. Afterwards it collects the state, the four progress figures and every file's contents. Expect_Same_Outcome compares two such results completely, byte for byte.

The cases to pin down are these. A whole job gives one file. Split by 1 MB gives 16 frames a file, so 7 files. Split by 7 frames gives 15 files. A 61-frame limit with 20-frame splits gives 4 files and no empty trailing file, because limit and cancel come before the split test. A closed source gives a read error with no frames written and one file. A directory sitting where film1.avi would go makes the second split file fail, leaving 30 frames written and one file. A 2 MB file-size limit fills the disk. In every case the threaded run must match the single-threaded one exactly.

Cancel can't match exactly, because the number of frames written depends on timing. Instead I'll run with FFV1 at full height so writing is the slower side and decoded frames pile up, and cancel once at least 10 frames are written. Then I rerun single-threaded with a frame limit equal to the frames written and require an identical outcome. The frame counts of the cancelled run's files must also add up to frames_written, which shows the dropped frames left nothing half-written. This test skips without FFmpeg.